The argument checks for computing ULTRA shortcuts (a positive, finite walking speed, a non-negative, finite max transfer time, and min_departure not exceeding max_departure) live inline in compute_ultra_shortcuts. Other shortcut-computing entry points need the same checks with the same error messages. The rules should be defined once so these methods cannot drift apart.

Right now compute_ultra_shortcuts validates its parsed arguments by hand once it holds WriteAccess. It rejects walking_speed_kmph unless it is > 0 and finite. It rejects max_transfer_time unless it is finite and >= 0. It rejects min_departure > max_departure. Then it converts km/h to m/s by dividing by 3.6. That block is exactly what any other shortcut computation over the walking graph would need. Copying it would let the messages and bounds diverge, so I am moving it into a shared shortcut_args helper. checked_walking_speed takes all four values, raises the same value_error messages in the same order, and returns the speed in m/s, which is all the caller keeps. Returning the speed, instead of a bare void check, keeps the unit conversion in one place too. The <cmath> include is then no longer needed in this file.

Other shortcut entry points should probably call the helper as well. I still need to check which ones exist. Tests should pin down the following for this method. NaN, infinite, zero and negative speeds are rejected. max_transfer_time of 0 is accepted, but NaN, infinite and negative values are not. Equal min/max departures pass, and a reversed pair fails. The messages and the km/h-to-m/s result stay unchanged.